The game chart in the trends view reads every game the filter passes, run by run, to summarise each column. With a long history that grows without bound, even though a chart has only a few columns. A column's mean is also the average of each game's own keys per minute and accuracy, which does not match how a day's figures are computed. I want the chart to read a bounded number of games whatever the history holds. Each column's means should still cover all of its games, pooled as a day's are, and its middle half should come from games spread across the column's whole span.

Today ReadGamePoints makes one pass through the index of start times and holds one run at a time. Every mean and quartile comes from all of that run's games. The test mirrors this. It splits the rated games into four runs, takes the plain average of each game's kpm with std::accumulate, and checks that against run.kpm.mean. It also checks the median and that the middle half holds it. That fixture is small, so everything is read, and nothing exercises a run too large to read whole.

There are two problems. First, the cost scales with the history, and the per-day totals already hold what a mean needs. Second, averaging per-game ratios weights a short game the same as a long one, while a day's figures are pooled: keys over total typing time, and keys over keys plus misses. So I am making bucket means pooled in every case. For a small run I sum its games' keys and seconds. Beyond 32 games a run, the run becomes whole days of nearly equal game counts, and its means come from the day totals. Its quartiles come from 32 games sampled across its days. Taking the first 32 games would be simpler, but the quartiles would then describe only the start of the run.

Some edge cases need care. A day with more games than a run's share becomes its own run. When there are fewer games than buckets, each game is still its own column, and a single game's pooled figure is just its own figure. The first and last fields now mean the first and last games actually read, so I am updating their comments and the struct comments in the header. The ChartRun comment in the chart code should say its mean is pooled. Callers that rely on first and last spanning the full run probably need a look.

In the test, the existing four-run loop now compares each run's mean with Kpm(keys, seconds) summed over its games, and the numeric include goes away. I am also adding a single-bucket read over the whole history, which the fixture probably makes too large for one run to read. It should pin down four things. The game count equals every rated game. The accuracy mean equals Accuracy over all keys and misses. The sampled last date falls more than two days after the first, which shows the sample is spread out. The lower and upper quartiles lie in order between the slowest and fastest game's own kpm.